The WhatsApp message panel lists the mensagens_zap queue in its four tabs, but "Iniciar o Envio" and "Paralizar o Envio" do nothing, so messages are never sent from it. The panel should work its way through the pending rows one at a time: count down each row's waiting seconds, send the boleto message to each of the customer's phones, and mark promissory-only rows as such. It should be possible to stop the run and to skip the first wait. If the internet or the gateway is lost, the rows must keep their seconds and their status, so a later run can pick up where this one stopped.

Today the panel builds the four views, sizes the progress bar and resolves contact names, and that is all. Nothing is connected to the start or cancel buttons, and there is no loop over the pending rows. The panel base already provides the pieces a send run needs: starting a run that refuses a second start and hands out a generation number, `Controle().Vigente` to tell whether that generation still holds, `Sincronizar` for work that must happen on the main thread, `PrimeiroPendente` over the colour lists, and the progress-bar helpers. So the job is to write the WhatsApp-specific loop on top of these pieces. I will make the panel an `IPainelDeEnvio` so that `TEnvioWhatsapp` can count sends through it and look up a client name from a queue id.

The loop runs on the background task. On each pass it re-reads the pending rows and asks the main thread for the first pending id. When there is none, it finalises the run: it clears the total, resets the bar, shows "Envio das Mensagens via Whatsapp finalizado!" and closes the dispatch window. The row is looked up in the fresh list by id, not by position, because the table can change under the list. If the id is missing from the list, the views are refreshed and the pass starts again.

The gateway is the delicate part. Any HTTP status counts as an answer. Only `ErroHttp` from the connection-state call, meaning no connection or a time-out, means the gateway is unreachable. I check this before the countdown starts. Otherwise an offline run would burn every row's seconds and leave the rows in odd states, which is exactly what the task forbids. When the check fails, I show the internet message without blocking and leave the loop. Inside the per-phone loop, a "Falha" status on that phone can mean a bad number or a gateway that disappeared, so I ask the gateway again. Only if it is now silent do I return false. In that case, and only when the row was still 'False' before this phone was tried, I put it back to pending by clearing `log_erro` or `log_erro2` and that phone's `status_telcel` column. That way a half-finished row keeps what it already achieved.

The countdown writes the seconds back to the row itself. It takes `tempo_mensagem_base` off first, then `tempo`, and it stops early when the row is deleted or when `tempo` is already zero. It checks the run's generation every second, so the cancel button takes effect at the next tick. On the first pass of a run, the question "send the first one without waiting?" is asked on the main thread when the window says so, and an OK skips that row's countdown. If the run is cancelled before any message has gone out, the window's first-send flag is set again, so the next start asks again. Rows with no linha digitável get a non-blocking message and are marked 'Promissoria'. Every handled row is recorded as attempted and the views are refreshed.

I also need a one-second single-use timer that restarts the run after a delete or a base-message save. The button and timer slots are wrapped in `Protegido`, and the header gains the new members and the `EnviarAosTelefones` helper.

Tests should pin down the following. With the gateway unreachable, a pending row's `tempo`, `tempo_mensagem_base` and `enviado` stay unchanged. A phone failure caused by a lost gateway returns a 'False' row to pending with that phone's status and log cleared. A row with no linha digitável ends up as 'Promissoria'. Cancelling before the first send makes the next start ask the question again. A row that vanishes between the read and the pick does not stop the loop.